When a server closes the control connection cleanly right after a reply, the close can be read while the next command is waiting to go out. The engine then reports the connection as lost, and that cancels the reconnect that the break had already started. The engine is left disconnected. A clean close should recover the same way a reset does: the dialog, a new log-in, and the way back into the folder, with nothing announcing a disconnection in between.

Today SendControlBytes calls NotifyDisconnected directly in two places. One is when SocketHandle is already INVALID_SOCKET before a try. The other is when the send reports WSAENOTSOCK. If the FIN was read while dispatching between tries, the break handling has already started a reconnect and closed the socket. A second announcement at that point ends the reconnect and leaves the engine disconnected. So I'll send both paths through one helper, ConnectionGoneWhileSending, declared private in the header. It returns quietly when Reconnecting() is true and otherwise calls NotifyDisconnected as before.

I'd rather do this than drop the notification outright, because a socket that is gone with no reconnect running still has to be reported. It's better than a flag local to the sending code, because Reconnecting() already says whether the break road is in charge. CheckSocketError is left as it is. The test scripts a PASV reply followed by a close and answers retry. It should pin down one dialog, no "info 1 Disconnected" event, a second connection, being logged in again, and an upload that lands afterwards.